In keepAbandoned, the code that picks the process descriptor to keep is a nested ternary, aligned by hand. It is hard to read and to diff, and it breaks the formatter's layout. Write the three cases so they are plain to follow, with the same behaviour as now.

Right now `own` comes from a chained conditional. If the caller passed a valid `pidfd`, it is duplicated with `fcntl(pidfd, F_DUPFD_CLOEXEC, 0)`. Otherwise, if `pid > 0` and `unix_PidfdsAvailable() != 0`, it comes from `unix_pidfd_open(pid)`. In all other cases it is -1. The column alignment of the `?` and `:` operands does not survive automatic formatting. Other spots in the codebase are also being re-wrapped to fit the formatter, so this looks like the same cleanup.

I'll start `own` at -1 and use an if / else-if in the same order. That keeps the same priority: a supplied pidfd wins even when `pid` is also positive. The fallback stays -1, and evaluation stays lazy, so `unix_PidfdsAvailable` is still not called when a pidfd is given. The rest of the function, which allocates the entry and closes `own` on failure, does not change. No new test is needed beyond the existing keepAbandoned coverage. If anything, check that both the dup path and the pidfd_open path still produce a kept entry.